When a label fails to print, the error text the operator sees is often misleading and is written in English, while operators read Russian. An unknown queue and a scheduler that has gone away come back from libcups alike, as an internal error with errno text such as "No such file or directory". The operator cannot tell a mistyped printer name, a queue an administrator set to refuse jobs, and a print system that is down. The error text should be in Russian and should name the real cause. Finding that cause must not hold up the print run for long.

Today every failing step in `CupsSpooler::submit` calls `lastCupsError`. If `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`, it returns `cupsLastErrorString()`. Otherwise it returns an English sentence saying the connection failed while doing some step. The empty-name and NUL-name checks, and the failed connect, also return English text. The trouble is that libcups maps quite different situations to the same status. A queue name the scheduler does not know and a connection that dropped can both show up as `IPP_STATUS_ERROR_INTERNAL` with an errno string. Passing that string through tells the operator nothing useful.

I can't fix this by reading the last error more carefully, because the information is not in it. So when the status is ambiguous, I'll ask the scheduler directly. I open a fresh connection and send `IPP_OP_GET_PRINTER_ATTRIBUTES` for `/printers/<name>`, requesting only `printer-is-accepting-jobs`. If the scheduler answers NOT_FOUND, the queue does not exist. If it answers and the attribute is false, the queue refuses jobs. If it does not answer, or the original status was OK-ish, INTERNAL or SERVICE_UNAVAILABLE, the connection broke, and the text says so and names the step. I keep the rule that a leftover success status must never be shown as the reason. Any other status means the scheduler really rejected the job, and its own text is shown with the queue name. The probe only picks the text. Outcomes and the connection handling stay as they are.

There are shortcuts before the probe. An explicit `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` or `IPP_STATUS_ERROR_NOT_FOUND` already says what happened. A name containing characters CUPS refuses in queue names (controls and space, `/`, `\`, `?`, quotes, `#`, DEL) cannot name a real queue. A path like `ZORVIK_LABEL/../ZORVIK_LABEL` should read as "no such queue" without asking anyone. Probing such a name could even resolve to the real queue, so skipping the probe matters here.

Timing is the main edge case. The probe runs on the operator's print path after something has already gone wrong. If the scheduler is gone, a connect using the normal `connectTimeoutMs` of 30 seconds would stall the run. I'll give `connectToScheduler` a timeout parameter that defaults to the existing value, and use a separate 5-second limit for the diagnosis. The probe connection has to be its own `HttpConnection`, not the thread's kept one, because that one gets dropped right after the failure and may be the broken socket itself. I also need to read `cupsLastError()` and its string before probing, since the probe overwrites them.

All the messages move to Russian: "Принтер не задан", "Недопустимое имя принтера", "Нет очереди печати «…»", "Очередь печати «…» не принимает задания", and "Система печати недоступна (…)". The initial connect failure reuses the same unreachable wording. Each step name becomes a Russian phrase that fits after "при". The class comment in the header should say that error texts are meant for the operator and that a failure triggers one probe whose answer only chooses the text.

Tests should compare exact strings rather than just checking for a non-empty error. That covers the empty name, an unknown name, the path-like name, the NUL-cut name, and a new queue set to reject with `cupsreject`. Each should end `NotSubmitted` with no job created. The scheduler-gone test should first submit one label successfully so the kept connection is live. After stopping cupsd, it should submit twice: once over the stale kept connection and once from a fresh start. Both should end `NotSubmitted` with text starting "Система печати недоступна (".